Scripts that end with `return <expr>` always take the slow general path, even when the expression is a plain numeric one the fast path could evaluate. I want those returns to run fast. Results must not change: numeric sums, string returns and the "Division by 0." error must all behave exactly as they do now.

Today `FastExpr::CompileStep` has cases for exit, break, continue, repeat and var, but none for `NODE_RETURN`. So every return goes through the generic handler, even in scripts like `return argument0 / 2` that are otherwise cheap. I'll add a return step, but only when the returned item is marked pure. It compiles that item, runs it into a double, and writes it into `*c.result` as a real. It then clears any leftover string, so a string from an earlier use of the result can't leak, and returns `STATUS_EXIT`. If the compiled run reports failure, the step hands off to `Generic`. That keeps runtime errors such as division by zero on the existing path with its existing message, rather than my rebuilding error reporting inside the fast step.

The test should pin down three things. The first is fractional results: `half(5) + half(1)` gives "3", which shows the fast return keeps real precision. The second is string-valued returns, which still concatenate to "ab"; they probably aren't pure, so they stay on the generic path. The third is that `broken(1)` still yields "error: Division by 0.".